Several source lines across the project are longer than the column limit the code style sets. There are also a few places where includes are out of order or a call is wrapped differently from the formatter's output. One example is a CLI render test that builds a long shell command and compares images. The code should be brought into line with the formatter's output, so that running it over the tree changes nothing and reviews are not cluttered by formatting noise.

In this test file, the CliRender test builds its command by concatenating the CLI path, the input and output files, and the size, scale and style options on lines that run past the limit. The same goes for the EXPECT_EQ that compares the rendered PNG, converted to Format_RGB32, against TaonPicture's output. Elsewhere, the pattern is the same: long string concatenations, connect calls with lambdas, tooltips, and a misordered QComboBox include. Where each line breaks is the formatter's choice, not mine. I will reflow these lines exactly as the formatter would, rather than hand-wrapping them in some other way, because a hand-wrapped version would simply be rewritten on the next format run.

Nothing about behaviour should change. The command string stays the same sequence of pieces with the same spacing: the space between the two file paths and the leading space before "--size" have to stay intact once the line is broken. The assertion keeps its streamed command message. For verification, the existing tests passing unchanged is the check, and a second format pass over the tree should produce no further edits.